When the source file sits on a failing medium and a read fails with EIO (a bad sector), the repair treats it like any other I/O error and gives up. When writing a new file, the repair should step over the unreadable stretch as damage and still produce a file. In place, or when the header is unreadable, it should stop cleanly and tell the user what to do. Either way, the source must be left untouched.

Today a failed read surfaces as a plain TIoError carrying an errno and a path. Nothing marks it as a bad-sector read, and nothing records where the failed read began. The scan cannot tell "the disk could not read bytes here" apart from other failures. So it cannot work out which stretch to skip. In this header I give TIoError a way to say so: a named constructor for an unreadable read that stores the offset, plus a predicate that recognises it. The predicate is true for a read error whose errno is EIO, so the existing is_write_ and error_number_ fields are enough and only offset_ is new. I include <cerrno> so EIO is available in the header.

Real bad sectors cannot be produced in a test, so TFileIO also needs a test seam. It takes a list of byte ranges, and any read or copy touching them fails with EIO. An empty list turns it off. Like on_step, it is a static global hook, probably not thread-safe.

The test should inject a 5000-byte stretch and check several things. A new file must still repair, and the logged skipped range must cover the stretch without being much wider. In place, or in the header, the result must be not-repaired with advice, and no output file must be left behind. In every case the source must stay byte-identical.